The About window's keyboard test checks that Shift+Tab from a fresh window reaches the last link and that Tab wraps from the last link round to the first. It never checks that Shift+Tab also wraps backward from the first link to the last. If backward wrap-around broke, keyboard users could get stuck at one end of the link list. The test should pin down focus wrapping in both directions.

The test opens a second AboutWindow and sends three key-downs to it. Before the first it sets the shift byte in a keyboard state array through SetKeyboardState, and before the second it clears that byte again. It then expects three opened links in the fake browser. Setting up the shift state by hand before every key makes more presses verbose and easy to get wrong. So I'll fold it into a local lambda, pressOnAgain(key, shift), that builds a fresh 256-byte state with shift down or up, applies it, and sends WM_KEYDOWN to again.Handle(). Enter is sent with shift up, which changes nothing from the current code.

Once the three existing presses leave focus on the first link, I add two Shift+Tab presses and then Enter. The first Shift+Tab should wrap to the last link and the second should step back. The one link opened should be the one the comment names, and browser.opened should then hold 4 entries. I check only the count, so I keep the comment describing which link is expected. If I later want the test to say which link was opened, comparing the browser's last entry would be the stronger check.